The data-report tests repeat themselves. The push and play tests each spell out the same per-packet checks for a report period: the module, one token for the period, and the stream url as the first key. The warning text for a push or play that ended before it began is rebuilt by hand in four places. The test that scans the log files also carries its own way of running the log reader over a folder. I want these checks and texts written once, so that the tests read more clearly and a change to the message or the decoding only needs editing in one place.

Right now two tests, the push statistics test and the play begin/blocks/end test, each loop over the received packets. For each packet the loop collects `Head(9)` as the event id, checks `Head(7)` against the module ("1004" for push, "1005" for play), and checks that `Head(11)` equals the first packet's token. It also checks that `Keys(p).front()` is "str_stream_url". The push loop has one extra check, that the url body is `kMaskedUrl`. Only the push version attaches the "one token for the period" message to the token check. Apart from those two differences the loops are the same.

I'll pull the shared part into a file-local helper that takes the packets and the module and returns the event ids. Both tests then compare its result against their expected sequences. The push test keeps its url-body check in a short loop of its own, because the play test never made that check and I don't want to add one by accident. The play test gains the token message, which only affects how failures are reported. The helper reads `packets[0]` only inside the loop, so an empty vector doesn't reach that index. Both callers also `ASSERT_EQ` the size first. `Keys(p).front()` on a packet with no keys was already unguarded, and I'm leaving that as it is.

The "push <masked url> failed!" and "play <masked url> failed!" strings are built by concatenation in the two failed-begin tests, the real-time play test, and the secrets test. A small function taking "push" or "play" and returning the warning text removes the chance of the copies drifting apart. The tests still look the text up through `ProgramLines().With` or `Count`, or search for it in the decoded log text, exactly as before.

The bigger piece is `DecodedLogs`. It builds an argv of python3 and `JRNL_READER`, adds every entry of the folder through `std::filesystem::directory_iterator`, runs it with `peers::Process` and `peers::Collect()`, waits up to 10 s, and returns the output. That is test-support work rather than data-report logic. Other suites probably want the same thing, so I'll call a shared decoder from the peers journal header and drop the local copy. Before I rely on it I need to check that it covers every file in the folder and returns the same text. The secrets test wraps the call in `WaitUntil` for 10s and searches for "RealTimePlayStatisticInfo: stream_url", so a difference in the output format would show up there.

Once the local decoder is gone, `<filesystem>` and "peers/process.h" look unused here. I still need to confirm that nothing else in the file uses `std::filesystem`, `peers::Process` or `Collect` before I remove those includes, and to add "peers/journal.h". `JRNL_READER` may no longer need to reach this file's build; that is worth checking too, but I won't change the build unless it turns out to be unused.

No behaviour under test changes, so the real check is that every existing test still passes with the same expectations. The push events stay "40001", "40000", "40000", "40002" and the play events stay "40101", four "40100", then "40102". The failed-line counts stay at 2 for the push test and 1 for the play test, and "s3cr3t" is still absent from both the program lines and the decoded logs. If the shared decoder behaves differently, the secrets test is where it will show, since it is the only user of the decoded text.